The set-weather event command (11070) passes any weather kind straight to the screen. A script that asks for a kind outside none, rain, snow, fog or sandstorm should leave the current weather and strength untouched, not push an undefined kind into the screen state.

Right now the SetWeather command reads p0 and p1 and, if GameScreen exists, hands both to GameScreen->SetWeather with no check at all. An out-of-range kind such as 9 or -1 therefore reaches the screen, and whatever SetWeather does with it probably leaves weatherKind holding a value nothing else expects. The fix belongs in the command: read the kind once and return early unless it lies between TLcfgScreen::kNoWeather and TLcfgScreen::kSandstorm inclusive. I could clamp the kind instead, but clamping would still change the weather, and the intent is that an unknown kind changes nothing. I leave strength unchecked here, since how the screen treats strength still needs a look. A short comment on the command records the accepted ranges.

The test first sets snow at strength 2, using a p1 of 5 to pin the strength the screen ends up with. It then sends kind 9 and kind -1 and checks that both weatherKind and weatherStrength are still snow and 2. This covers both sides of the range.